The install check reports whether the sound module is present, but not whether the chart module is. The history chart now loads from a separate module, so a missing chart library goes unnoticed. The check should report that module's location or its absence, and fail without it.

RunInstallCheck prints one line per item and folds each result into `complete`. For the sound module, it calls LoadSoundModule with a path out-parameter, prints the absolute path or "missing", and returns 1 if anything is incomplete. The history window no longer links Qt Charts directly. Its chart comes from a module that loads at the first redraw, and without it the window shows a notice in the chart's place. So an install can lack libveltcharts.so, and nothing reports it.

I'll follow the sound pattern. I'll call LoadHistoryPlot with a throwaway parent widget and reuse the `module` string for the path. The plot needs a parent, so a QWidget on the stack, declared before the unique_ptr, keeps the destruction order right. Loading a real plot proves the factory resolves, not just that the file exists. A test should cover both cases: with the module present, the line shows its path and the check returns 0. With it absent, the line says "missing" and the check returns 1.